The test harness creates an empty root directory, but platformd and its children expect the installed data there, the way scripts/run installs it. Tests that need that data cannot run. The harness should populate root by default and still allow an empty root when a test needs one.

Right now the SwitchHarness constructor makes run, config, scratch and root under a temporary directory. It points KARN_ROOT and the other variables at them and starts the listed processes, but root/ stays empty. Anything that reads the object metadata, cfgmgr's catalogue or the service description from the root finds nothing. I want the harness to copy in what scripts/run installs: the source data/ tree plus what the build produces from it. That means copying WSVD_SOURCE_DIR "/data" and then WSVD_DATA_DIR into rootDir(), recursively and with overwrite_existing, so build output wins where the two trees overlap. Some tests probably want to check behaviour with nothing installed, so I add a Root enum, installed or empty, as a defaulted second constructor argument. Existing callers keep compiling and get the installed tree.

The copy must happen after the mkdirs and before the environment is set and platformd starts. A failed copy should report through ADD_FAILURE with the error message rather than abort the constructor. I'm using the error_code overload, which is shared between the two copies. Because it is reset on each call, only the second copy's result gets checked, so I should probably check after each copy instead. WSVD_SOURCE_DIR and WSVD_DATA_DIR probably need to be defined in the test build next to WSVD_BIN_DIR, and that needs a look. A test should confirm that a default harness sees the catalogue under root/ and that Root::empty leaves root/ empty.